The main window builds the date picker at startup, even though most sessions never open a date field. The picker should only be made when a date field first asks for it. It should still belong to the main window and be freed with it. A date a dialog presets before the picker exists must still be the one it opens on.

Today FormCreate does `DateForm = new TFormDate(this)`, and the pointer is declared in the global context files. The TFormDate constructor also sets PresetDate to today. That reset matters once creation is lazy. A dialog may call PresetPickerDate before it first touches the picker, so a constructor that resets PresetDate would wipe that date. The reset therefore belongs in a one-time install step that the main window runs: it records the owner in a QPointer and seeds today's date. A getter then makes the picker on demand with that owner. I move DateForm's declaration next to the picker itself.

Because Qt frees the picker along with its owner, a destructor has to null DateForm, or the next call would return a dangling pointer. Callers that dereference DateForm directly need switching to the getter. The app-wide hooks for hide requests and clicks beside the picker probably need to cope with a null DateForm; that still needs a look. Tests should pin down several things: nothing is made at install, the picker is made once and is parented to the owner, an earlier preset date is honoured, DateForm returns to null when the owner dies, and the hooks pass events through when no picker exists.